The picture options panel only shows the bare picture, so when I change the fill or caption for one picture I can't see what the video will actually show. I'd like the panel's preview to show the picture the way the exported video draws it: the fill around it, the caption over it, and the album's own fill. It should update with every change, so I can judge the look without rendering.

Today the panel's preview widget draws only the thumbnail pixmap, scaled to fit a fixed area, and puts the crop rectangles over it. Nothing there knows how the video renderer frames the picture. So fill colour, caption and the album's fill are invisible until export. The panel header declares the panel's options, the sig_changed signal and the showOptions/changed helpers. It holds no link to a renderer and knows nothing of the album fill, so the preview cannot show any of this today.

I'll give the panel a setLookPreview entry point. It takes a shared, const preview object, which the caller builds from the picture path, the video size and the box the panel draws in, together with the album's Fill. The panel exposes that box as a static pictureBox() so the caller sizes the render to match. I'm making it 384×216 so a 16:9 frame fills it. A private showLook renders the current options on each change and hands the frame and the picture's rectangle within it to the view. The crop rectangles then sit on the picture inside the frame. A null frame falls back to the plain picture. A test should check that pictureArea follows the picture inside the frame, and that the plain picture still shows when no preview is set.